Several shell test files each declare their own private notification center that denies authorization and posts nothing. One has SilentCenter and another has QuietCenter, with identical bodies. These duplicates should become one shared helper, so the tests stay consistent and the next test that needs a silent notification center does not copy it again.

This file declares SilentCenter in its anonymous namespace. It is a NotificationCenter whose authorizationStatus returns denied, whose requestAuthorization returns false, and whose add does nothing. The fixture hands it to surroundings.notificationCenter. The ranking test has QuietCenter with the same body under a different name. Keeping two private copies means they can drift, and each new test has to write a third one.

I want to put a single SilentNotificationCenter in the ShellTests namespace of the shared shell-test helper header. That header has to include the NotificationCenter header and qualify the Vemra types, because it cannot rely on a using directive. Here I only delete the local class and construct ShellTests::SilentNotificationCenter instead. The fixture still needs that helper header, which I should check, and NoWake stays local. Behaviour should not change: notifications are still refused. The existing tests passing unchanged is the check that matters.